The HTTP client has several gaps to close. Over https, a response with neither Content-Length nor Transfer-Encoding is accepted as complete even when the TLS connection just drops, so a truncated body can look whole. The body buffer can also reserve far more memory than the body cap allows. A single enormous header field ends up classed as a setup problem instead of a transfer failure of its URL. And a pinned host whose name begins with "-" or "+" cannot actually be held to its pin. Each of these should fail clearly or stay within its limits.

Today on_body appends into exchange.body until the cap, then appends the remainder that fits and returns 0 to stop the transfer. The cap bounds the size, but std::string::append grows capacity on its own schedule, usually by doubling. So a body near the cap can leave a buffer close to twice the cap. To fix this I handle growth myself. When the next append would exceed capacity, I pick the larger of what is needed and double the current capacity, limiting the current capacity by body_cap / 2 first. I reserve the minimum of that and body_cap in a fresh string, copy the body in and swap. Reserving on the existing string is no good, because an implementation may round a reserve up and grow past what I asked for. A test should check that body.capacity() stays at or under the cap, with allowance for the small-string buffer.

The bigger problem is unframed bodies over TLS. libcurl treats a TLS connection that simply ends as a normal close, so a body that runs to the end of the connection comes back as a success even if an attacker or a broken middlebox cut it off. Only the server's close_notify alert shows that the body is really complete. libcurl does not report it, so I hook OpenSSL. CURLOPT_SSL_CTX_FUNCTION lets me install an SSL_CTX message callback, with the Exchange as its argument. The callback marks close_notify_received when it reads an alert record whose description byte is SSL_AD_CLOSE_NOTIFY. This assumes libcurl is built against OpenSSL, which probably needs a check in the build setup. The flag has to be cleared in the per-hop reset alongside head_received.

After each transfer I decide whether a missing close_notify matters. It does not if the alert arrived, if we stopped early ourselves (body_over_cap or sink_declined), or if the status carries no body (204, 304, 1xx). It also does not if the headers contain Content-Length or Transfer-Encoding, because then libcurl already checks the framing. Otherwise, if CURLINFO_SCHEME is https, the request fails with a Transfer error that names the target URL. Plain http has no equivalent signal, so it keeps treating connection close as the end of the body. The check runs before redirect handling, so an unframed redirect response that is cut short also fails.

For oversized headers, kind_of currently puts CURLE_OUT_OF_MEMORY under Setup. A single huge header field probably surfaces from libcurl as that code, and the failure belongs to the transfer and its URL, not to our setup. Dropping that case lets it fall through to the default, which is Transfer. This is a broad change: a real allocation failure will now also read as Transfer, and I accept that.

Pinning works through libcurl's resolve list. There, an entry starting with "-" removes a name and one starting with "+" adds what follows. So a domain host beginning with either character, or the bare "*", would not be pinned as intended and could be looked up again. For domain-kind hosts I refuse such names up front with HostNotPinned, before any lookup. IP-literal hosts are unaffected.

Tests should cover several cases. An https unframed body that ends with close_notify comes back whole. The same body cut without the alert is a Transfer error carrying the target URL. The cut case over plain http still succeeds at full length. One header of a few hundred kilobytes is a Transfer error with its URL. The capacity bound holds in the existing cap-boundary test. Both "-" and "+" hosts are refused as HostNotPinned.